The seeded demo/test database has no service-order lists beyond object types. Opening a new service order finds nothing to pick. There are no order types with their checklists, no situations, no default object type in the service-order configuration, and no loose services for the counter to sell. Anyone exercising the service-order screens or tests against the seed hits empty lookups. The seed should provide a small, realistic set of each, so that a new order can be opened and filled in end to end without manual setup.

Today seedObjectTypes only fills the id table with object types and the captions of their identifiers, such as VEICULO and a type whose identifiers are MARCA, MODELO and NUMERO DE SERIE. Nothing else the service-order flow reads at opening is seeded. The order-type table chklst and its checklist items in chklst1 are empty, and so are situacao and configos. The servicos catalogue is also empty. A new order therefore has no types, no checklist, no initial situation, no default object type, and no services to add.

I'll extend seedObjectTypes rather than add a separate seeding function. These lists belong to the same feature, and the existing caller then picks them up without further wiring. I'm updating its comment to say it seeds all of the service orders' lists. I'll add two order types. CONSERTO has identifier captions DEFEITO and ACESSORIOS, plus three checklist items. REVISAO has the caption KM and three items. Three situations go in: AGUARDANDO ORCAMENTO, EM ANDAMENTO and PRONTO. configos gets tipo_objeto 2, which must match a code already inserted into id; I should confirm the second object type exists. Three services carry values and group/subgroup pairs so grouping and pricing have something to show. The column name "Descricao" on chklst is capitalised, unlike the others. I'll keep whatever the schema declares and check whether it is case-sensitive in this database layer.

Tests should pin down the following. A fresh seeded database lists both order types. Choosing CONSERTO yields its three checklist items. The default object type resolves to an existing id row. The situations appear in code order. Adding service 1 prices the line at 80.0. Since the advance-payment path now recomputes vl_recebido and vl_saldo on open orders, a seeded order should also allow checking that balance.